The test driver that runs the real chain can only produce one text per build, and any failure to read words, build the chain or write output ends the whole test run. That rules out a broad battery that builds each kind of text under many memory budgets, prefix lengths and worker counts. Such a battery needs several walks with different limits and seeds checked against one build. It also needs a failed build or write to be reported as a failure for that case, not fatal. Existing single-walk callers should keep working as they do now.

Today real_generate reads the text through read_text, builds the chain under require, and runs one walk with the given limit and seed into a memfd-backed Output. It then flushes, reads the bytes back with pread, checks that the word count returned by walk equals the number of spaces, and returns the string. Every check goes through require, so a failure ends the run. Each call also rebuilds the chain from scratch. A spill battery that tries budgets from one byte up to the system's would pay for that rebuild per walk, and it could not tell a failed build from a wrong text.

I want one function that builds once and walks many times, giving back an optional vector of texts. Each walk is a small pair of limit and seed, held in a Walk struct. For reading I use memory_file plus read_words_fd, because read_words_fd returns a success flag, and I close the descriptor myself. read_text probably hides that flag. The build result folds into an ok flag, and the walk loop runs only while ok holds. Inside the loop, flush, pread and the space count each feed ok instead of require. Each output memfd is closed whether or not the walk succeeded. The list and table are released on every path, so a failed case does not leak into the next one in the battery. If anything failed the function returns nullopt, and otherwise the texts in walk order.

I keep real_generate as a thin wrapper that passes a single walk and requires a value. The existing tests that call it with limit and seed then behave as before, including ending the run on failure. I could have made real_generate itself return optional, but that would touch every caller for no gain. One detail: once ok turns false inside the loop, the loop stops, so there may be fewer texts than walks. That is harmless because nullopt is returned in that case.

The test should compare try_generate's texts with model_generate for each walk. It should cover every text shape, several prefix lengths, budgets from one byte through several times the text size plus zero, and one and two workers. It also needs to say whether a mismatch was a failed build or a different text. The header needs optional included.